The pushes CSV export dialog proposes no file name or folder, so every export has to be named and placed by hand. It should instead suggest a file named after the measurement's stem with "_pushes.csv", in the same folder as the measurement's files.

Today the push CSV module only writes: WritePushCsvFile maps the path with ToNativePath and writes atomically. Nothing derives a name from the measurement, so Form8::ChooseCsvFile opens the dialog with an option, a filter and a default suffix but no directory or file name. I want one small non-UI function that takes the dat path and returns the proposed CSV path. Keeping it outside the Qt code lets it be tested. It also lets it reuse SummaryStem from summary_facts, so the stem rule stays in one place. That rule strips "_dat.csv", or "dat.csv" when there is no "_". Doing this with QFileInfo in the dialog would duplicate that rule untested.

I pass the path through ToNativePath, so the parts are separated by "/". I keep everything up to and including the last "/" as the directory, or nothing when there is no slash. Then I append the stem and "_pushes.csv". An empty source gives plain "pushes.csv". The dialog code then splits the result into a directory and a file name to preselect. Tests should pin down these cases: a drive-letter path, a relative backslash path, a bare file name, a name without "_", and the empty path.